The UI benchmarks time opening the grade memory box, taking entries out of it and putting them back, and writing the exam sheet as a PDF. Nothing measures the key editor. Typing a new bound into the grade table makes the editor check the key and rebuild its live key table for the current maximum score, and that can get slow. I want one benchmark that times a single such edit in the sixteen-grade preset, up to the point where the editor has repainted, so regressions there become visible.

The benchmark file already drives real widgets offscreen: it opens the grade memory box, takes one entry out, takes all of them out and back, and prints the exam sheet. The key editor has no coverage there, although every edit to a bound probably triggers validation and a rebuild of the live key table. With a maximum of 99,5, halves are shown, so that table has many rows. I add one case that constructs a KeyEditor, shows it, and in each iteration retypes one bound and calls repaint, so the measured time covers check, rebuild and paint together.

The editor wants a file path, and the benchmark must not touch a real one. I point it at a file inside a QTemporaryDir. For the other arguments I use "99,5", "GYM" and a German locale, assuming "GYM" opens the sixteen-grade preset. I reach the grade table with findChild<QTableWidget*> rather than adding an accessor to the editor, which keeps the benchmark from forcing a change to the editor's interface. That only works if the editor has exactly one QTableWidget, or the grade table is the first one found. I need to check this, since the live key table might also be a QTableWidget.

I alternate the text of item(4, 1) between 76 and 74. Both values lie between the neighbouring bounds of 80 and 70, so the key stays valid every time. The text also changes on every iteration, so setText does not become a no-op and the edit signal fires each time. I still need to confirm that row 4, column 1 really is that bound in the preset, and that the edit handler runs synchronously, without a deferred timer.